When the dictionary table is scrolled to its very end and a change adds or removes rows, the table should stay at its end and show the last rows. It should not stop at the old scroll position, where new rows stay out of sight.

Today the page restores the scroll after a fill only through the selection rule. firstVisibleRowShowing scrolls only when the selected row is out of sight; otherwise the old first visible row is kept. That is right for a table the user left in the middle. But when the user sits at the bottom and rows are appended, such as a newly created object, the old position leaves them below the view. When rows go away, the old position points past the end. I want a small pure rule, restoredFirstVisibleRow(first, atEnd, rows, visible), next to the existing one so it can be tested without a widget. It keeps first unchanged when the table was not at its end. When it was, it returns rows minus visible, and never less than 0.

The tests should pin down, with ten rows in sight, four cases. First 30, not at end, 35 rows: it stays 30. At the end with 45 rows: 35. At the end with 38 rows: 28. At the end with only 4 rows: 0. The page probably needs to note whether the scroll bar was at its maximum before the fill and apply the rule after it, which still needs a look. The file's header comment should also say the selection is kept by object identity, not by object number.